Enemies own their state machine and patrol path through raw pointers that are freed by hand in the destructor and in ClearBuild. This is easy to get wrong and out of step with ownership elsewhere in the game. Ownership should be automatic and obvious, with enemy behaviour left unchanged.

Right now GOEnemy allocates its GOStateMachine with new in the constructor. The destructor deletes both stateMachine and patrolPath and nulls them. ClearBuild deletes the machine, allocates a fresh one, and deletes the patrol path. Only "// owned" comments mark the ownership, and any new reassignment, such as SetupBasicEnemy doing patrolPath = new PatrolSegment, can leak or double-free. I'm turning both members into std::unique_ptr in the header, which also needs <memory>. The constructor and ClearBuild then just assign std::make_unique, and the old object is destroyed on assignment.

I keep the explicit reset() calls in the destructor so both members are still released before FreeComponents, the same order as today. Callers need updating. FindSegment takes patrolPath.get(), SetupBasicEnemy uses make_unique, and the AddState calls probably move to unique_ptr, along with SetState and PlayCinematic. Tests should confirm that ClearBuild leaves a usable empty machine and a null patrol path, and that rebuilt enemies still patrol.